SQL UPDATE, DELETE and INSERT ... SELECT are now being built, and they can run outside a transaction. When they do, they need a retry policy for taking the write lock on their table and for an UPDATE that meets a lock conflict. Without one, concurrent writers fail at once instead of waiting their turn.

The retry settings struct already holds tries and delays for statement locks (StatementLockDelayMs of 100) and leaf locks (LeafLockTries of 2, LeafLockDelayMs of 20). Nothing in it covers a statement that writes a table outside an explicit transaction. Such a statement must take the commit lock, type 4, on the table it writes, and it should release the database section between tries so that other sessions can move forward. Reusing the statement-lock values seems wrong to me, because they were sized for a different wait. I'm adding ModifyLockTries of 1125 with ModifyLockDelayMs of 80, and UpdateAttempts of 15 with UpdateAttemptDelayMs of 100. I'm keeping the same int32 tries and uint32 milliseconds shape as the existing fields.

The code that runs these statements, probably the implicit-transaction path that INSERT now uses, has to read these fields and give up once they run out. A test should hold the commit lock from a second session, release it during the retry window, and check that the writing statement succeeds. It should also check that the statement fails once the tries are exhausted.